A few spots still don't match what the project's formatter emits: the recorded_elsewhere lambda in job_context, the save_own_srt call in save_subtitles, and the free condition and error message in check_srt_target. Bring them in line so a formatting check passes cleanly and later diffs stay free of layout noise.

The lambda assigned to context.recorded_elsewhere in job_context currently breaks its parameter list so that the trailing return type, std::optional<std::filesystem::path>, sits alone on its own line. The formatter instead wants the capture and first parameter on a new line after the assignment, with the second parameter and the return type together. I am only moving line breaks. The capture of engine by reference, the lock_engine call and the find_if over state->library.items stay exactly as they are, so behaviour cannot change.

The same kind of reflow applies in the other files. The save_own_srt call wrapped in TRY gets its arguments on one continuation line. The `free` expression and the fmt::format message in check_srt_target get new breaks, with the string literal pieces unchanged. No new tests are needed. The existing suite passing, plus a clean formatter run over these files, is enough to confirm nothing moved but whitespace.